The command line can now pack frames onto sheets (--layout packed), and with --multipack a build may write several sheets. The tool still treats the first sheet as the only one. It reports only the --sheet path, with that one sheet's size and frame count. It expands the script template once, for the first sheet, so the frames on the other sheets go undescribed. Each written sheet should be reported under its own path, and each should get its own script in a --data path numbered the same way. Also, frames turned with --rotate should follow the turn direction the chosen template expects.

Right now `run` takes `std::get<BuiltSheets>(outcome).sheets.front()` and ignores every other sheet. `exportScriptAfterSheet` builds one `ExpansionContext` from that sheet and writes the script to `scriptRequest.dataPath` as given. The closing report prints `request.build.savePath` with that sheet's width, height and frame count. Before packing, a build always gave exactly one sheet, so this was correct. A multipack build breaks it: the tool reports one file while several were written, and only a fraction of the frames get a script.

I want to walk every sheet. For each one I call the export with its index and the total count, and I pass both into `makeExpansionContext`, so a template can say which sheet of how many it describes. The --data path has to be numbered the same way as the sheet, so I use `numberedPath(dataPath, index, count)` from the sheet side, not a separate scheme here. That keeps script and sheet names in step. It probably also leaves a single-sheet build's path unchanged, but I still need to check `numberedPath` for count 1. To do this I now pass the `CliScriptRequest` by value, which lets each call rewrite its own copy of the path without touching the caller's. The final report becomes a loop over the sheets, printing `sheet.path` rather than `savePath`, because the build decides the real names.

There are edge cases. A --data of "-" means standard output, and numbering it makes no sense, so I leave it alone. The scripts then follow one another on standard output, which I should pin down in a test. With no --data path, the "only the sheet was written" notice would otherwise repeat once per sheet, so I print it only for index 0. The loop stops at the first status other than `kExitWritten`: if one script fails to write, the exit status reflects that failure and the rest are not attempted. The retina rounding notice still prints per sheet. That may repeat, and I should check whether it depends on the sheet. The `scriptOnStandardOutput` flag only ever turns true, so writing several scripts does not upset where the report goes.

Rotation is the second need. When the packer turns a frame, engines disagree on whether a turned frame is turned clockwise or anticlockwise. The template is the thing that knows which engine it targets, so before the build I read the resolved template with `readTemplate` and hand `templateTurn(splitLines(text))` to `options.turn`. `readTemplate` probably returns a problem only on failure. If reading fails here, I keep the default turn and let the later export report the error as it does today, rather than refusing the build up front.

Other pieces must agree with this. The expansion context has to accept index and count. `BuiltSheet` must carry its own `path`, and the build must fill it. Option parsing for --max-size, --trim, --rotate and --multipack lives elsewhere, along with the rule that those options are refused outside the packed layout.

Tests should pin down several things. A multipack build reports one "Wrote" line per sheet with the right path and size. Each sheet gets a script at the matching numbered --data path. A single-sheet build keeps its exact --data path. "-" is not numbered. The missing --data notice appears once. A failing script write stops the loop and returns its status. A template that asks for anticlockwise turns gets rotated frames turned that way.